The two-flow drop test for registration from the ONT tab does not prove what it claims. It cuts the link at a range of byte offsets and accepts either outcome: both flows made, or not registered and logged as unfinished. Nothing guarantees that any offset lands between the two flows, so the case that matters, an ONT left with one flow after a reconnect, may never be exercised. I want one deterministic test for that cut, and it should check that only the missing flow is made afterwards. The batch drop test should also require every ONT to appear in the log, and both tests should read the log in its real encoding.

Today TwoFlowDropE2E is parameterised over drop points from 250 to 700 bytes in steps of 50. Each run arms "fault drop-after N", clicks register, waits for "手动注册ONT" in the log, and then accepts two outcomes. If the ONT is missing, the log must say "未完成：手动注册ONT". Otherwise it must have two flows. Where each offset falls depends on how long the prompts and echoes are. So the suite may never actually cut between the first and second service-port, and the lenient branch hides that. It also counts flows as a bare integer, so it cannot tell which gemport is present.

I want the cut placed by what the console shows rather than by a guessed byte count. With "fault chunk 1 3" the simulator sends output a byte at a time. I click register and wait until the console shows the first flow's command, "gemport 1 multi-service user-vlan 41 tag-transform translate". Then I arm "fault drop-after 2" so the link dies while that flow's prompt is still arriving. The OLT has made flow 1 and never sees flow 2. I wait for the session to report it is disconnected, turn the fault off, and assert the ONT's flows are exactly gemport 1. The test should fail if the cut lands anywhere else, rather than quietly accept it. To do that, flowsOfTheOnt returns the gemport numbers as strings, with a sentinel entry when the ONT is not registered, so a failure shows what exists.

After the reconnect the test waits for the log line, settles, and expects gemports 1 and 2. It also checks how the code got there. I take the console text after the last "语言模式已切换为中文", which is the login on the new connection. In it I expect "display service-port port 0/2/5 ont", which is the lookup. I expect "gemport 2 multi-service" and not "gemport 1 multi-service", because only the missing flow may be sent. The log must contain the line for rebuilding a flow after the disconnect, "断线后补建业务流：", and must not contain "未完成". The matching behaviour in the registration path probably still needs a look so that it writes that line.

The setup also changes. The test no longer unchecks autoRegisterBox or clears the operator's answers and boxes. It asserts the box is already unchecked, because the demo setup should start that way and the test should not hide it if it does not.

The log file is written in GBK, so reading it with QString::fromUtf8 garbles the Chinese text, and any contains() check on it cannot match. Every read of the log in this file goes through the GBK helper from common/Gbk.h instead, including the batch tests. I should confirm that helper exists and that the writer really uses that encoding.

In BatchDropE2E, every ONT L-2-7-1 to L-2-7-3 must now be logged with its parameters, "参数：<key> ONT 业务内层VLAN：41", whether or not it was registered. The existing rule stays: an ONT that never registered must not carry the "ONT编号" suffix. This pins down that the batch logs each ONT from its outcome, even when a drop interrupts it.